The program-folder, shared-data and two-level-reader helpers now sit under the app layer, so lower layers like datafiles and the tests have to reach into app just to resolve paths. They should live in a shared state layer so callers do not depend on app.

Today this generator includes app/ProgramFolder.h and app/SharedData.h and calls app::setProgramFolder on a QTemporaryDir before building the Database folder and the dumps. Other callers have the same dependency: datafiles::dataFilePath and makeTempFolder call app::programPath with app::paths::TempFolder, and the tests and benches do too. Those helpers are about program state, not application flow, so they belong in a separate state folder. The include paths change to state/... and the calls lose their app:: qualifier. It looks like the helpers move into the enclosing namespace rather than into a new state namespace, because callers write plain setProgramFolder, programPath and paths::.

SchemaBuilder, TableDumps and WorkingDatabase stay in app, so those includes and any app:: calls to them stay as they are. Every file that includes the moved headers has to be updated together. That covers StartUp, WorkingDatabase, DataFileWriters, the main entry point, the fixtures, the benches and the language-file test. The build system also probably needs the new source paths; that still needs a look. The existing tests, such as TestLanguageFiles and the fixture that sets the program folder, should keep resolving the same paths. That is the check that behaviour is unchanged.